Several parts of the code each carry their own small helper for turning an errno value into readable text. One file also has a helper for turning a byte path into text, and another formats a boolean. These are the same few lines copied under different names: systemError, reason, errorText, describe and shown. The copies can drift apart, and messages from process running, device monitoring, safe removal and the cleaning helper should read the same way. One shared pair of formatting helpers should cover all of these places, with the output unchanged.

Today this process-runner file defines a local systemError(int) that wraps std::strerror in QString::fromLocal8Bit. It is used in three failure messages in runProcess: when a pipe cannot be made, when the spawn attributes cannot be set, and when posix_spawn fails with something other than a missing directory or ENOENT. The device monitor has an identical systemError. SafeRemove has reason() for errors and describe() for paths. The cleaning helper has errorText() and shown() for the same two jobs. None of them adds anything beyond strerror or fromUtf8.

My plan is to put errorText(int) and pathText(const QByteArray &) in the logging header every one of these files can include, and to delete the local copies. Here that means including "platform/Log.h" and calling errorText in place of systemError. I keep the name errorText because it already exists in the cleaning helper and describes the job well. The message strings stay as they are, and so does the ENOENT special case. The shared version has to keep fromLocal8Bit, and fromUtf8 for paths, so the wording users see is unchanged. The cleaning helper's local boolText goes away as well, so I need to check that any remaining use of it now resolves to a shared definition.

What still needs a look: every caller of the deleted helpers must now resolve to the shared ones. The device monitor also needs the shared header, which probably comes in through an include outside this hunk. There must be no clash between a shared errorText and a leftover one in an anonymous namespace. A test should check that a failing spawn of a missing program still reports "No such program", and that other failures still end in the strerror text.